CDialog's two table checks, the one that refuses the first cell lacking a number and the quiet one that only reports, each walk the dialog's owned tables in their own way. One uses a loop and the other std::none_of, so the rule for which table and cell counts as first is written twice and could drift apart. Both should keep behaving as now but share one definition of that rule. Elsewhere, the thin grid helpers that only forward to a CDatatbl5 method should go, with callers using the table directly.

Today TablesHoldNumbers loops over findChildren<CDatatbl5*>(), skips tables OwnsTable rejects, and on the first FirstCellWithoutNumber hit calls RefuseCell and returns false. TablesHoldNumbersQuietly repeats the same filter through std::none_of with a lambda. I'll move the search into one const member, FirstTableCellWithoutNumber, that returns the grid and its cell, with a null grid meaning every owned table holds numbers. The refusing version then refuses that cell and returns whether the grid is null, and the quiet one just tests the grid pointer. A std::optional of a pair would also work, but the pointer already says whether anything was found. Keeping the cell in the pair avoids a second lookup. The member is const yet hands back a non-const CDatatbl5*. That is fine because findChildren already yields non-const pointers.

Behaviour should stay identical: the same tables visited in the same order, and refusal of only the first offending cell. The declaration still has to go into the class header. A test should check both paths: a hidden or nested table's empty cell stays ignored, and an owned table's first empty cell gets refused.